Learning BPE merges from very large or merged word counts can silently go wrong. Pair counts are 64-bit values, and when a pair's true total passes 64 bits, whether at the first count or during a merge step, the value wraps round to a small number. The learner then ranks a very common pair as rare and produces wrong merges without any sign. The word table already refuses sums beyond 64 bits with std::overflow_error. The merge learner should do the same and name the offending pair, rather than wrap. Counts that truly fit must never be refused.

Right now the learner adds pair weights with plain wrapping arithmetic everywhere. In count_first_pairs, `weight[pair] += count` sums word counts per byte pair. During a merge, `gain` adds into `group.weight`, the merged pair's loss builds up as `lost += in_chain * weight`, and `change_count` applies `count + add - subtract` in one expression. The comment there admits wrapping would still come out right. That holds only when the true result fits. Now that the word table's `add(word, count)` throws std::overflow_error with counts_beyond_64_bits when a sum passes 64 bits, word counts near the limit are a case the project expects. Two such words that share a pair, or one merge that gathers many occurrences into a new pair, can push a pair count past 64 bits. The learner would then keep a small wrapped value and pick merges in the wrong order.

I want every place that builds a count to check with `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow it should throw std::overflow_error with the same counts_beyond_64_bits text, built from the pair's two symbols' bytes. A small helper that takes a pair key can do this, so the first count, group weights, the merged pair's loss and the final per-pair update all report the same way. count_first_pairs has no symbol table entries for its pairs yet, so it builds the key from `symbol_bytes`.

The tricky part is the order within a step. Today the final loop goes group by group: it subtracts the lost pair's weight, then adds the gained pair's weight. Interleaved like this, a checked add could overflow on a value that a later subtraction would bring back into range, and I would refuse a total that really fits. So I split `change_count` in three. One part records a pair's count before the step's first change. Then I take all losses first: each lost pair, then the merged pair's `lost`. Only after that do I apply the gains. Every lost occurrence was counted before the step, so a subtraction cannot go below zero. If one does, that is a bug, and it should be a std::logic_error, not an overflow. Once the losses are in, counts only rise, so an overflowing add means the true end-of-step count does not fit.

Checking `group.weight` in `gain` is sound because a group's weight becomes part of its pair's count at the end of the step. If the weight alone passes 64 bits, so does the count. To name that pair I need the merged symbol inside `gain`. So I keep the symbol the current step makes in a member that `merge` sets, and use `gained_key(g, merged_)`. For `lost`, both the product `in_chain * weight` and the running sum can overflow. Either one means the merged pair's own count before the step, which must hold all of it, could not have fit. That cannot really happen once the first count is checked, but it costs nothing and keeps the code honest.

The header comment on the word table's weighted add already describes the throwing behaviour. I should check whether the learner's own documentation says what happens on overflow. I should also make sure callers treat the learner as unusable after it throws, since a step may stop halfway with counts partly updated.

Tests should cover several cases. Two words with counts near the 64-bit limit that share a byte pair should make learning throw std::overflow_error, and the message should name that pair. A case where only a merge step's gains pass the limit should throw during that step. A case where the sums come near the limit but net losses keep them within range must not throw, and must learn the same merges as before. Ordinary inputs must produce the exact same merges as today.